When files are opened a second time, the open dialog starts in the program's own folder, not where the user last picked files. Each dialog after a successful choice should start in the folder of the selection currently in force. A cancelled dialog should not change it. Every dialog should still start on the image-types filter, after a language switch too, so repeat batch runs need no navigating.

Today the first open dialog starts with an empty initial folder. Every later one starts in platform.executableFolder and on filter index 1. The test for this checks only that second dialog. Starting in the executable folder makes little sense: the user's pictures almost never live there, and the last selection already says where they are. So I want the initial folder taken from the selection in force. That means the folder of the last dialog that actually chose files, written with a trailing slash like the folder field. I derive it from the selection, not from "the last dialog opened", because a cancelled dialog keeps the old selection. Following the cancelled dialog's folder would point away from the files the user will actually run on. Before any selection exists, the initial folder stays empty.

The test has to pin down the order of events. A cancelled first dialog leaves the second still starting empty. After choosing sub/b.jpg and a.jpg, the folder is sub/, the folder of the first chosen file, not the root. That folder survives a language change and a further cancelled dialog. All four dialogs start on filter index 1, whatever entry the user left the filter on. The last one carries the Chinese filter text. The bindings test that expected the application directory on the second opening also needs updating, to the folder of the first choice.